When repeat.ini holds many rules that cannot be read, the CLI prints one warning line per rule, and the warnings name only creation times. I want a single grouped message that names the affected events by title. The check command should also report these problems, because today it stays silent about repeat.ini.

Right now RunList calls LoadRulesForReading, and from there PrintProblems writes one stderr line per RepeatProblem, giving only the creation time, the path of repeat.ini and the reason. A broken repeat.ini can therefore flood the output. RunCheck loads only event.dat and prints list.size(), so it never looks at repeat.ini. The helpers are going to take the EventList, so that PrintProblems can look up each event with FindByCreateTime and print its title. The store will then hand back every problem at once, including lines it cannot classify, and it will only do so when that set differs from what it reported last. Both call sites in this file need the list passed in.

In RunCheck I load the rules beside the list only after event.dat has loaded cleanly, and only so that the warnings get printed. The count printed on stdout and the return value of 0 stay exactly as they are, so scripts that read the number keep working. An unreadable repeat.ini only produces a message and does not change the exit code. Tests should check that check warns about bad rules without changing its output or exit status, and that list passes the list through so titles appear in the message.